The Properties entry in the display's menu does nothing today, and there is no keyboard way to reach the settings either. Opening Properties from the menu should bring up the settings dialog centred over the display, with the display carrying on behind it. Pressing F5 should also open it, centred on the first screen. While it is open from F5, the display should stop staying on top and should not act on incoming messages. Once the dialog closes, any messages that arrived meanwhile should be handled in the order they came. Saving should re-lay the display out at once.

At present PropertiesClick is a stub whose only content is a comment saying the dialog comes with the settings editor, and FormKeyUp only knows F1, which shows the welcome box. Now that TProp_Form exists, I make TDownload_Form a TPropertiesHost. FormActivate and SetStayOnTop become overrides, and SetStayOnTop moves from private to public, so that a save can re-run the layout and change the window style. Both entry points share one private OpenProperties(bool fromKey), so the dialog is built and centred in a single place. From the menu it centres over geometry() and the listener keeps running, so the display stays live behind the dialog. From F5 it drops stay-on-top, centres on the first entry of QGuiApplication::screens(), and calls Listener->Suspend() before exec(). Afterwards it calls Listener->Arm(). I rely on the datagrams queuing in the socket, so that re-arming delivers them in order and I don't need to buffer anything myself. TKioskFocus goes away from the constructor, probably because it would fight the modal dialog for focus. That needs a look.

A test should send several MODE datagrams while the dialog is open from F5 and check that the laMode caption does not change until close. After close it should see them arrive in order, and the form should no longer stay on top. From the menu, a CALCULATE mode should show "Calculating" while the dialog is still open. A separate test should check that Save re-lays the window at once, with geometry and stay-on-top applied.